Translating a very long text still needs the whole form-encoded request body built in memory before it is sent. That copy can be several times the size of the text. The request should be able to send a body that is produced while it goes out, so memory stays close to the text alone.

Today the HTTP helpers only offer Post overloads that take the body as a QByteArray, so a caller must hold the complete encoded payload before the request starts. The translate request encodes its text a piece at a time to avoid a UTF-8 copy. It still appends every piece onto one QByteArray, though, and percent-encoding can triple the size. I want a Post overload that takes an open QIODevice of known size and owns it. The translate code can then hand over a device that encodes the text on demand, with its size worked out beforehand by formEncodedSize.

In the header this needs only a forward declaration of QIODevice and the memory include. Ownership goes through std::unique_ptr, so the caller sees that the transport takes the device. The device cannot be freed when Post returns. It has to live as long as the reply, because QNetworkAccessManager reads it lazily and may rewind it on a redirect. So I parent it to the reply. That means the device must be random-access and report an exact size, which I set as the Content-Length. A test should check that the bytes sent match the old in-memory encoding exactly, and that the declared length equals the bytes actually read. It should cover text containing surrogate pairs that fall across a piece boundary.